When a rename rewrites a CUE sheet, a FILE line can grow longer than some emulators read, and that goes unnoticed. The run should learn of it so the user can be warned. Playlists (.m3u) that list sheets are now carried in the same list of updates as CUE sheets. When one of those can't be written, the message should call it a playlist, not a CUE sheet.

Today PlanSheetUpdates walks the current folder's .cue files. For each sheet with a FILE line whose name changes, it queues RenameInCueSheet's output. Nothing reports whether a rewritten line has grown past the length some emulators read. RenameInCueSheet can now report this through an optional bool pointer, so I add a `bool* longLine` parameter to PlanSheetUpdates and pass it straight through. Setting the flag here keeps the check at the point of rewriting and avoids rereading each planned sheet with HasLongFileLine. The caller in ProcessImage supplies the flag and decides how to warn. Callers that don't care can pass nullptr. I still need to confirm that RenameInCueSheet accepts nullptr when a caller passes it explicitly, and that the header declaration gets the new parameter.

WriteSheetUpdates also writes the playlist updates now appended to the journal, and RepairCueSheet uses it too. Its failure message always said "CUE sheet", so I check whether the name ends in .m3u, ignoring case, and say "Playlist" then. Tests should pin down three things: the flag is set only when a rewritten line goes past CUE_LINE_LIMIT, a failed playlist write is reported with "Playlist", and the return value is false whenever any write fails.